In the Averaging dialog, the spin arrows next to the averaging-count field are not laid out as a pair with it. They should sit directly against the field's right edge, start at its top, and be exactly as tall, so they read as part of the edit control.

The Averaging dialog test already checks the dialog's title and its field and arrows. CAveragingDlg exposes the field through Edit() and the arrows through ScrollBar(). The test checks that the field starts at "5" and that the scroll bar's value is 5 with a minimum of 1. Nothing checks where the arrows end up relative to the field. The dialog's geometry probably comes from a layout or from resource coordinates that place the scroll bar on its own rectangle, so it can drift, leave a gap, or come out a different height from the line edit. The fix belongs in how the dialog positions or sizes ScrollBar(): tie it to the edit's geometry rather than to fixed coordinates.

To pin it down, I show the dialog so that geometry is real, then read both rectangles. Three checks follow. The arrows' left edge is at most one pixel past the field's right() edge, which allows them to touch or abut. Their top equals the field's top. Their height equals the field's height. The existing value and range checks stay as they are.